Right now a mistaken change to an open map is permanent. If a shortcut is deleted, a setting is changed, or a file is written over by New, Save As or the command-line tool, nothing can bring back what was there before. Users want to undo and redo the open map's last changes from the main window, with Ctrl+Z and Ctrl+Shift+Z, and be told what was undone or redone. They also want each file that gets written over kept as an earlier version they can find again from the map's settings. This matters because a map holds their passwords, and one slip should not lose them.

At the moment the main window owns the current map through setMapCur, which gives it to App::setCurrentMap and to the map watcher, and nothing else. MenuCommand maps command ids such as "help" and "exitapp" to member handlers, and the standard key table already sends key presses to those ids. onNew and onSave build or choose a path and call SaveToFile on it directly, so whatever file was at that path is lost. The map layer is gaining its own hook: TMap::save and Restore read the previous file, hand it to MapHistory::Keep, and announce each write with its change kind, title and previous bytes. That covers writes that go through the map. It does not cover these two window paths, which write to a chosen file that may be some other map.

I don't want the window to keep its own stack of snapshots. I will add a TMapUndo member, created in the constructor next to FMapWatcher, and call Follow on it in setMapCur with the new map pointer, which may be null. It then listens to whichever map is current and drops history that belongs to a map that is no longer open. Undo and Redo return the text to show, so onUndo and onRedo only check that FMapCur exists and pass the result to Tx::boxInfo. The messages for nothing to undo or redo, for a read-only map, and for "Undone: [p1]" stay inside that class. The key table gets Undo and Redo entries under the ids "undo" and "redo", and MenuCommand gets the two matching handlers.

For the overwrite cases I will call MapHistory::KeepFile(chosen) just before SaveToFile in both onNew and onSave, and do the same in the command-line write. A missing target probably has to be a no-op inside KeepFile, because New usually makes a file that does not exist yet. A failure to keep the old file should not block the write, which matches what keepPrevious says about logging and going on. I also need to check that KeepFile and the map's own Keep agree on where versions are stored and how they are named. If they don't, the earlier-versions list opened from the settings would split one file's history in two.

Tests should check the following. Ctrl+Z and Ctrl+Shift+Z reach onUndo and onRedo. With no map open, nothing happens. Switching maps through setMapCur leaves no undo entries from the old map. Saving over an existing file, through Save As, New or the tool, leaves the old bytes in the map's history, while writing a brand-new path records nothing and still succeeds. A failed save does not leave a history entry that stands for a write that never happened.